The macro interpreter is slower than it needs to be on long or loop-heavy macros. Every instruction pays for helper calls that do very little: pushing and popping value cells, reading operands out of the code, and working out where a variable lives. Plain number variables, the most common case by far, take the same general route as every other kind of data. I want macros to run noticeably faster, with the same results, the same run errors and the same stop polling as today, so that large macros stay responsive.

Right now `Run` calls `Execute` once per instruction, and `Execute` checks `stack_` every time before it decodes anything. Operands are read through `ReadCodeInt` and `ReadCodeDouble`. The value-stack helpers (`PushCell`, `Top`, `PopNumber`, `PopCell`), `VariableWord` and `MacroStack::Double`/`SetDouble` all live out of line in other source files, so each one is a real call. `VariableWord` always goes through `FrameOfLevel`, which walks the frames. `opLDA` and `opSTA` have no case of their own in the switch, so they probably reach `ExecuteData` through the default, even when the variable is a number.

I plan to split the per-instruction body into an always-inlined `Step`. `Execute` keeps its `stack_` check and then calls `Step`, and a new `RunLoop` drives `Step` directly from `Run` after `Start`. On the fast path I move the small helpers into the headers. Their rare failures go to out-of-line functions (`GrowCells`, and the `[[noreturn]]` `EmptyValueStack` and `WrongCell`), which keep the same `kRunSystem` and `kRunType` codes. Operands are read in place with `memcpy`, and a `static_assert` on little-endian hosts backs that up. In `VariableWord`, when the word at `bp_ + 2` equals the requested level, I use `bp_` directly and skip the walk. This depends on the frame layout keeping the level there, so that needs checking. I guard it with `bp_ >= 1` and `bp_ + 2 < Count()`. I prefer this over caching frame addresses, because a cache would have to be invalidated on every frame change.

`opLDA` and `opSTA` get inline cases only when `p[1]` is `vkNumber`; every other kind still goes to `ExecuteData`. The inline `STA` reads `Top()` and does not pop it. It raises `kRunType` with 0 on a non-number and advances by `kVariableRefBytes`. I still need to confirm that this matches exactly what `ExecuteData` does for number variables.

Tests should run number variables through `LDA` and `STA` in both direct and indirect form (`ref[0] != 0`), inside nested and recursive frames, so that both the shortcut and the walk get exercised. They should also cover text and range variables, which must still work through the data path. Beyond that, tests should pin down a type error on `STA` of text, an empty-stack error, negative integer and double operands, and a stop request that still interrupts a tight loop.